The pipe watcher decides whether a listener was "lost at once" from the time it was registered, and that time includes the settings queries before and after the registration. When those queries are slow (for example 600 ms each), a listener the service drops immediately looks like one that lived. The short-lived back-off then resets instead of growing, and the watcher hammers a service that cannot keep the listener. The listener's life should be measured from when it actually began serving to when its thread ended, with the settings queries left out.

Today Run() takes registeredAt before details_.ReloadSettings(), TakeOver and the listener start. After the loop wakes, it compares TickCountMs() - registeredAt against timing_.shortLivedMs. Every blocking GET_MAPISETTINGS call gets counted in that span: the reload before registering, the one after the "successfully started" log, and any wait until the watcher notices the loss. With slow queries, each failed attempt crosses shortLivedMs, so the pause never grows. Moving the start mark alone is not enough. The reload after start can still hold the watcher long after the listener's thread has already ended. So I take servingSince right after a successful start and take lostAt when the watcher begins tearing down. If the listener recorded an earlier end, I use that instead. The listener base class exposes EndedAtMs(), which CTarvixPipeServer::Run() resets to 0 on entry and stamps after its final Close. Zero means no end was recorded, so only a nonzero earlier value replaces lostAt. The comparison becomes lostAt < servingSince + shortLivedMs, which avoids unsigned underflow. The timing comment on shortLivedMs needs to say this too.

A test should delay GET_MAPISETTINGS by 600 ms with shortLivedMs 1000 and have the service drop each listener at once. It should check that the warning "PipeWatcher listener ended right after its registration!" is logged for each attempt and that the gaps between registrations keep growing.